Coroutines do not work yet. The VM has no way to start a coroutine or to resume one that yielded, so neither the C API (resuming and yielding) nor the library functions (create, resume, wrap, status) can run. Lua programs and embedders that rely on coroutines need this.

The VM header declares kx_vm_call and kx_vm_pcall. Both run a function on the current thread and return when it finishes. Nothing enters a thread so that it can be suspended partway through and its frames continued later. The yield paths (the yield fast function in the interpreter and lua_yield from C) need a resume entry to return to. They recognise it through a KX_CFRAME_RESUME tag on L->c_frame. So I am adding one entry point, kx_vm_resume(L, base), used by both lua_resume and the library's resume_with.

It covers two cases. A fresh coroutine calls the value below base with base through top - 1. A suspended one receives those values as the results of its pending yield. It returns 0, LUA_YIELD, or an error status, and on an error the coroutine stays dead. Callers look at L->status and c_frame to refuse resuming a running or dead coroutine, so the entry can assume a valid state.

Tests should pin down the following:
- yield and resume values passing in both directions;
- an error inside a coroutine, which leaves it dead;
- resuming a dead coroutine;
- yielding across a C boundary, which falls back to an error;
- an error caught by pcall inside a coroutine that later yields.